When the reader is held for a long time (8 s) and then reads the receivers' connections before the transmitter's, the collector should still pair every record and not stop. Today the receivers' catch-up can run past the backlog bound before the transmitter is read, which can wrongly look like a stall.

The stall check is meant to be judged by time, as the test name continuousStallJudgedByTime says. The existing rows cover a reader held for 1.5 s, which is past the stall limit, and there the record held from before still pairs. When the controller comes back after a long hold, it drains one connection's backlog before the others'. If both receivers deliver 3000 records each before the transmitter's are read, their count probably exceeds the backlog bound that is not tied to time. The collector then probably treats the transmitter as stalled, or drops records, even though the transmitter's data is already waiting on its connection.

A larger bound would only move the threshold. Instead, before the collector judges a device, I want it to look at what is already waiting on that device's connection. That also needs a way for a device to read pending bytes at once, without a turn of the event loop, and that path is covered by its own test. Here I add a row where each device sends 5 records from time 0 and a 3000-record burst arrives at 8000 for the receivers and 8001 for the transmitter. The row expects all 3005 to pair and no stop (-1), so the receivers-first order is pinned down.